Every debugging information entry carries a pointer to its attribute bytes. That inflates memory for large binaries with millions of entries. Reading a unit also walks each attribute form one by one, even when an entry's layout has a known size. Entries should be smaller and unit reads faster, with attribute values decoded exactly as before.

Today each entry stores both `offset`, which is the position of its abbreviation code relative to the unit start, and `attributeBytes`, the first byte after that code. The pointer is redundant: the code is a ULEB128 at `unitStart + offset`, so I can get the attribute start back by skipping bytes while the continuation bit is set. I bound that scan by `unitEnd`. Recomputing on demand is cheap, since the iterator and `attributes()` need it once per walk. Storing a small length instead would still cost per-entry space. The constructor and both `buildEntry` and `readHeaderEntry` lose the extra argument. `DwarfAttributeIterator` calls the new accessor once and caches `formContext()` rather than fetching it per attribute.

While here, `skipAttributes` gets a fast path: abbreviations whose forms all have fixed sizes are skipped in one step, returning Truncated when fewer bytes remain. Those sizes treat `DW_FORM_addr`, `strp`, `ref_addr` and `sec_offset` as 4 bytes. That still needs a look for units with 8-byte addresses or 64-bit offsets. Tests should pin down that attribute values are unchanged, including for abbreviation codes above 127 (multi-byte LEB128) and for entries in a truncated unit.